The C++ sources, headers and tests of the parameter code are wrapped at a fairly narrow width. Declarations such as the init functions spill over three lines, short one-line bodies and guard ifs are spread over several lines, and trailing comments sit only one space after the code. I want the whole tree in one consistent, wider style: lines up to about 120 columns, short functions and short ifs kept on one line, and two spaces before trailing comments. Behaviour must not change, and running the formatter again should produce no further edits.

The code is correct, but its layout follows a narrower style than the one I want. In the test file the helper `showTwice` spreads a single `SetFormatted` call over a braced three-line body. The table of step and precision cases in `DisplayPrecisionFollowsTheStep` is split over two lines, with extra padding to line up columns. The `InitDouble` call in `DisplayFunctionReplacesAllBuiltInFormatting` breaks after `""`. Trailing comments such as `// stored unchanged` and `// namespace` have one space before them. The implementation and header show the same pattern: guard ifs with the return on the next line, `Clone` and `GetDefault` bodies over three lines, and parameter lists wrapped early.

The cause is the formatting settings, not any one author. So I will fix the style rules themselves and not adjust lines by hand. Hand edits would drift again the next time someone runs the formatter. The rules I want are a column limit near 120, short functions and short if statements allowed on one line, and two spaces before trailing comments. After that I will format every source, header and test file in one pass. The test file, the parameter implementation, its header and the file holding the parameter table all change together, because a partial pass would leave mixed styles in the tree.

I also considered keeping the narrow limit and only changing the comment spacing. That would leave the long init signatures still wrapped over three lines. Those signatures are the main readability problem, since their defaulted trailing arguments (shape, unit, display function) are hard to scan when broken up. The wider limit fits more of their arguments on each line, though `InitDouble` still takes three lines, and lets simple calls fit on one.

There are a few edge cases in the reflow. The cases array in the precision test loses its hand-aligned column padding once it fits on one line. That is acceptable because the entries are short pairs. The two adjacent `EXPECT_EQ` comments in `InitDoubleStoresItsArgumentsAndConstrainsOnlyTheValue` should stay aligned with each other while gaining the extra space. Closing-namespace comments become `}  // namespace`. Any line that sits right at the new limit, such as the `GetDefault` one-liner in the header at exactly 120 columns, must come out of the formatter's own decision, so the code stays stable when formatted again.

Nothing semantic may change. Each edit is whitespace or line joining: no tokens reordered, no default arguments touched, no conditions rewritten. I will read the `roundToInt` and `ShapePowCurve::GetDisplayType` changes carefully. Joining their guard ifs onto one line must keep every comparison and return value exactly as it is. The same care applies to the constexpr row helpers in the table file, such as `onOffRow`.

For testing, I add no new cases, since no behaviour changes. The existing tests for display precision, numeric display cases, enums and display functions should pass untouched, because only their layout moves. The check that really matters is idempotence: running the formatter a second time over the tree must produce no changes. A CI format check could pin that down so the style cannot drift again.